Today the only way to ask whether a sky table can be sampled is SkyCanBeSampled, which prints its reason to the user as a side effect. Callers that want to check quietly, or to handle the reason themselves, have nothing to call. I want a silent check that gives back the reason and the column it concerns. The printed messages and the true/false answer must stay as they are.

SkyCanBeSampled checks the table in order. First, samples must exist. Then there must be at least two samples per row and two rows. Then LastRisingStep over RowRisesAt must not be zero. Last, for every k where the last row rises, columns k − 1 and k must both pass ColumnRises. Each failure calls ReportUnusableSky with a fixed message and either -1 or the failing column. The header says it prints once per table. Because the check and the printing are tangled in one function, nothing can learn why a table fails without producing output.

I am lifting the checks into a new function, SkySamplingProblem(int* column). It returns the same message strings, or null when sampling is possible, and stores the column through the pointer, with -1 for table-wide problems. SkyCanBeSampled becomes a thin wrapper that passes the result to ReportUnusableSky. The alternative would be adding a "quiet" flag to SkyCanBeSampled, but that still ties output to the check. Returning the reason lets callers format or ignore it.

The pointer may be null, so each write is guarded. It is set to -1 up front, so early returns leave it defined. The header needs the declaration. Tests should pin down three things. Each failure case returns its exact string and column, including the first failing q in the column loop. A good table returns null. A null column pointer does not crash. The new function must print nothing.